The gene-drop test that checks recombination against Haldane's map function works from too small a sample. With only a few thousand informative meioses, the three-standard-error band is wide enough that a moderately wrong map function could still pass. The test should use a larger simulated sample and insist on a higher floor of informative meioses, so that it actually pins the recombination fraction down. A small test helper should also build its marker names more cleanly.

At present, count_recombinants simulates 4000 families of 10 grandchildren each. A meiosis counts only when the genotypes show the grandparental origin at both markers. RecombinationFollowsHaldanesMapFunction then requires more than 4000 such meioses per distance and accepts the estimate if it lies within 3 standard errors of haldane_recombination. The standard error shrinks only with the square root of the meiosis count, so a floor of about 4000 leaves a loose band. I am raising families to 10000 and the floor to 6000. The meiosis count is probably random with the genotypes, so the floor stays well below the expected yield rather than sitting at it, which keeps the guard from flaking. That lets the guard catch a regression in how many meioses are informative without tripping on noise. The tolerance stays at 3 standard errors. The price is a longer test run, which I accept for this one test.

While I am in the file, I will make marker_at build "m" plus the position with std::string("m").append(...) rather than operator+ on a literal. That is probably to avoid a compiler complaint. The resulting names are identical, so no other test should notice.